Several helpers are declared and defined but nothing calls them any more: the whole-image wrappers ConvertToBgra and HalveImage, the BlendWorlds matrix blend, and GraphicsContext::TextWidth. They add surface to maintain and test, and they mislead readers about what the code relies on. The wanted outcome is that they are gone, with behaviour unchanged.

In this header, ConvertToBgra and HalveImage are thin wrappers. Each sizes a BgraImage and then forwards to the row-based ConvertRowsToBgra or HalveRows, with a tight pitch of width times 4. The callers probably all write straight into their own target rows now, so the wrappers have no users. The other files hold similar leftovers: BlendWorlds, described as what the viewer does when it plays key frames, and TextWidth, which measures text with DT_CALCRECT. Before I delete anything I will search the whole project for each name to confirm it has no callers. I am choosing to delete them rather than keep them "just in case". They are small and easy to rebuild from the row functions if they are ever needed again.

The header comments need rewording so they only describe what remains. The conversion comment should state the targetPitch output directly. It should no longer contrast ConvertRowsToBgra with the removed wrapper. The halving comment already names HalveRows, so it can stay. BgraImage is probably still used by DecodeImageFile, so it stays. No behaviour changes, so the existing tests for the row functions are enough. The only check that matters is that everything still builds and links.